Synthesising a lattice in the wide twofold precision is much slower than it should be. The time goes to work that has no effect on the result. Sorting the poles by angle recomputes each angle on every comparison. The residue at each pole evaluates P and the product over the other poles with full complex arithmetic, even when P is even in s and the poles come in conjugate pairs. The response check converts the whole filter to extended. The continued-fraction expansion exchanges whole coefficient arrays. I want the same poles, residues, check error and sections, produced faster.

In `poles_by_angle`, the bubble sort calls `theta` twice per comparison, and each call is an `atan` plus a division. In twofold arithmetic that is costly, and the sort repeats it O(n²) times for only n distinct values. I will compute each angle once into a vector and swap it in step with the poles. The comparison stays strict `<`, so the order, including ties, is the same as today.

`residues_at` costs the most. For each pole it searches the earlier poles for an exact conjugate. It then evaluates `work_.P` at the pole with complex Horner and multiplies n − 1 complex differences. I will find every pole's exact conjugate once, before the main loop, and store it as `partner`. The existing rule stays: a pole whose partner comes earlier takes the conjugate residue. Beyond that, the partner table lets a conjugate pair q, q̄ other than p's own conjugate contribute one factor, (p − Re q)² + (Im q)². That factor is a square of a complex number plus a real term, and it replaces two complex products. p's own conjugate still goes in as p − q̄. When the partner is k itself, the loop has to multiply directly and not skip, and a lower-half pole is skipped only when its upper partner covers it. Real poles have no partner and take the plain factor. Matching is exact equality, as today, so nearly conjugate poles just fall back to the general product.

For the numerator, a P with no odd powers is Pe(s²). I test the odd coefficients for exact zero and then run Horner in u = p² over the even coefficients, starting at degree − degree % 2. This halves the products. A degree of −1 keeps the general `horner`, and `cte` is applied afterwards in both paths. I considered a generic even/odd helper like the one the ladder side gains for `monic_ratio`. Here only the even case arises, so I keep the loop inline.

In `check_realised_response`, the twofold path calls `width_cast<extended>(work_)` on the whole filter. As I read it, `lattice_response_error` uses only the order, P, E and the zeros. I still need to confirm that against its body. If it holds, I will convert just those fields into a fresh `TFilterOf<extended>`. The ladder check gets the same treatment, with its poles included. The fallback to the full-width measure above `realised_tolerance` stays as it is. The polynomial `width_cast` also changes to copy only up to the degree, and entries above the degree stay 0.

`expand` uses `std::swap(N, D)`, which exchanges the full `max_poly_degree + 1` arrays on every step. I will use `poly_swap`, which swaps only up to the larger of the two degrees, along with the degree and `cte`. Entries above a degree carry no meaning, so the result is the same. The ladder's `invert` changes in the same way.

Tests should pin several things. Pole order for sets with equal angles must match the current order. Residues must agree with the straightforward formula within tolerance for odd and even P, real poles, a single conjugate pair, several pairs, and a pair whose partners are not adjacent in the list. The lattice check error must match the full conversion. The expanded sections must be unchanged, including the case where N starts with the lower degree and is swapped first.